The glTF roughness header declares its own enum of reflection models with the stored numbers 0–4, plus a count. Other code (the material interface, the BRDF tests) needs the same model list. Keep one shared definition so the numbering cannot drift between copies.

Right now this header defines ReflectModel (Phong 0 through Trggx 4) and kReflectModelCount = 5. The material interface only has a comment listing the same numbers next to GetReflectBrdf. The Builder decides anisotropy itself by testing for Beckmann and Trggx. A second definition elsewhere would have to repeat those values by hand. I'll move the enum into a shared ReflectionModel.h and include it here. gltfRoughness and tabulatedRoughness then take ReflectionModel. I'll rename the type instead of aliasing the old name, so every user reads the shared name. The stored numbers must stay the same, because the Builder casts GetReflectBrdf's int straight into the enum after a range check.

Other code has to move with this. The implementation's tableOf switch needs updating, and so do the Builder's knownModel check, which now uses kReflectionModelCount. The Builder can call the shared isAnisotropic. The GlossRoughness and GltfMaterial tests also need the new name. The existing table-match tests should still pass for all five models.